On the first run, before any history file exists, the trash history is listed and saved oldest first, while every later run lists and saves it newest first. The history should be newest first from the very first run, both in the app's published list and in the saved file. This includes runs made through the `tessyn-bench workflow` command in a fresh home.

In `saveHistory`, a merging save sorts in only two cases. It sorts when a previously written copy is still cached (`previous`). Otherwise it reads the file, and `mergeFromFile` sorts at its end. When there is no file yet and nothing cached, neither case applies, so nothing sorts and the records go out in whatever order the model gave them. The model makes that order wrong in the first place. `checkpointAction` and `finishAction` insert a run's records at the front in completion order, which is oldest first, and `clearHistory` sets the list to the run's settled records in that same order. So the list the model publishes is oldest first even before any save.

I'll fix both ends. The model will insert run records reversed, so the published history is already newest first. I'll take the sort out of `mergeFromFile` and make it a member, and every merging save will call it, whether or not a file exists. Replacing saves stay unsorted. The sort uses an `is_sorted` check before `stable_sort`, because the list is usually already in order and the stable sort copies every record. Equal dates keep their order. The header comment on `saveHistory` needs updating to match. The test should scan five files with no history file present and trash them. It should check that every published history and the saved file are newest first, with the front record strictly newer than the back one. It should run the same check on the file the bench binary writes in a fresh home.